When a list in a dialog is sorted by a column, the header draws that column's title next to the sort arrow. If the column is narrow, for example a "Creation date" column stored at 60 pixels, the title gets cut, because the arrow takes room the title would otherwise have. After a header click sorts by a column, that column should become wide enough to show its whole title beside the arrow. The dialog should then pass the readability check.

`CKiroHeaderCtrl::DrawItem` paints the title and, for the sorted column, an arrow beside it. Nothing tells the list how much room that takes. The project probably already widens list columns to fit their titles and cells where there is room. If so, that widening counts only the title, so a sorted column ends up just wide enough for its text, and the arrow pushes the title off.

I would rather have the header answer the question itself in a `MeasureItem`. It reads the item's text with `GetItem` into a buffer of `kMaxHeaderText` characters. It takes a unit `m` of two space widths and reports the text extent plus `2 * m` of padding. Only when the item is `m_nSortColumn` does it add another `3 * m` for the arrow. The other choice is to call `SetColumnWidth` from the sort-click handler. That would add a second place that decides widths and could work against the general widening. Measuring keeps one mechanism, and unsorted columns get no arrow room. If `GetItem` fails, the measure is left untouched. `MeasureItem` measures with a fresh `CClientDC`. Whether that DC already carries the header's font still needs a look, and the test should expose any mismatch.

The test builds a list whose first column, "Creation date", is stored at 60 and whose second, "Distance", is stored at 80. It clicks the first header and renders the window. It then measures with the header's own font selected and requires the column to be at least the title's extent plus `5 * m`. It also checks that the arrow is on column 0 and that `AfxReadabilityFaults` reports nothing. Iterating those faults as `std::string` needs `<string>`.